In the main window's Operazioni menu, "Archivio Estrazioni" and "Statistiche" show up but nothing happens when you click them. Users cannot open the draw archive or the statistics window from the main window. Both entries should open their windows and bring them to the front. The archive window should be able to ask for statistics. Once it finishes updating the archive, the statistics should be recomputed. Number frequencies computed by the statistics window should also be passed back to the main window, so its frequency-based features use current data and not stale or empty values.

Right now CostruisciMenu creates the "menuEstrazioni" and "menuStatistiche" actions with Voce, but nothing is connected to them. Other entries, such as menuvisualizza, are wired to slots on frmMAIN. These two are dead menu items. The archive and statistics forms exist under ui/archive, but the main window never creates them. That means there is no route from the menu to them, and nothing feeds the frequency array back.

My plan is to keep one lazily created instance of each form, owned by frmMAIN, instead of building a modal dialog on the stack the way menuinfo_Click does with frmAbout. These are long-lived, modeless windows. The user should be able to keep the archive open, jump to statistics, and come back without losing their state. Lazy accessors, Archivio() and Statistiche(), handle creation in one place. Statistiche() calls Archivio() first so that the archive's signals, statisticheRichieste and aggiornamentoTerminato, are connected before statistics is used. When the statistics form is built, I seed the main window right away with ImpostaFrequenze(arrayFrequenzaNumeri()), then connect frequenzeCalcolate to ImpostaFrequenze so later recalculations also propagate. Both click handlers call show, raise and activateWindow so a window that is already open comes forward. The statistics handler also calls refreshStat each time, so the data shown matches the archive.

A few edge cases matter. The aggiornamentoTerminato lambda calls Statistiche(), which may create the statistics form if it doesn't exist yet. I accept that because it keeps the frequencies current. Archivio() inside Statistiche() has to be safe to call again; the null check on archivio_ covers that. Both forms are parented to this, so Qt deletes them along with the main window.

The header needs archivio_ and statistiche_ members initialised to nullptr, along with declarations for the two accessors and the two new slots. The forms themselves need the signals and methods I rely on, and I still need to check their exact signatures. A test should check three things. Triggering each action shows the same single instance on every click. Finishing an archive update refreshes the statistics. And frequencies reach ImpostaFrequenze both when statistics is first created and after each recalculation.